The unplugged-instrument test in the run-status tests is unreliable. When the simulated instrument disconnects, its pseudo-terminal number can soon be given to a new terminal. The panel may then find a device at the old path and decide the instrument is still there. The test should see the instrument as gone every time, with no dependence on timing.

Today unpluggedInstrumentAsksToRestart starts the harness against whatever port it finds by default, which is probably the instrument's /dev/pts path. It then calls disconnect and expects one restart question. A closed pseudo-terminal's number is soon reused, for example by another harness or a parallel test. So after the unplug the same path can exist again, and the check can open someone else's terminal or never notice the loss. I also plan to stop OtherOpener from looking at other openers of /dev/pts devices, for the same reuse reason. That means the test cannot rely on that path either.

My fix is to give the device a name whose life the test controls. I make a symlink called ttyACM0 in a QTemporaryDir that points at devicePath(), and set it as the only entry with SetPortTableOverride. Right after disconnect I remove the link, so the name disappears with the device even if the kernel hands the number out again. The temporary directory cleans itself up. I still need to check whether the override is reset between tests. The vanishing-during-read-back test needs the same treatment. The test should still pin down exactly one question for each restart choice, and that a live instrument passes the check untouched.